Copying a clip image to the clipboard refuses an image only when its header declares more than 100 million pixels. An image that is extremely long on one side, more than 65535 pixels, still gets through. The clipboard copy should refuse such images from the header, with a message that says why, using the same per-side limit that page images now follow.

Right now copy_image_to_clipboard reads the clip. It takes encoded_image_size from the bytes and returns kClipboardImageTooLarge when width times height is more than kMaxClipboardPixels. Nothing checks a single dimension, so a very thin but very long image passes that test and goes to the platform clipboard. The page-image decoder now refuses more than kMaxImageSide pixels a side, and the clipboard should match it.

I'm pulling the decision out into clipboard_size_problem(const ImageSize&). It returns an optional error string, so the rule can be tested without a Platform or a clip on disk. The per-side check comes first and returns kClipboardImageTooWide; after that comes the pixel-count check. An image that breaks both limits therefore gets the "65535 pixels a side" message. Exactly 65535 on a side is allowed, because the test is strictly greater than. When the header can't be read, copying goes ahead as it does today.

The header also needs kClipboardImageUnknown declared, for callers that report an unrecognised format. It also needs image_size.h for ImageSize. Tests should cover both boundaries, the order of the two messages, and an in-range image getting nullopt.